The declarations of the generated user task entry points are spread over ten near-identical preprocessor blocks keyed on USER_TASK_NUMBER. This is noisy and easy to get out of step with the task table. I want one compact, unconditional set of declarations for user_task1 through user_task10 that still links only the tasks the program actually defines.

Right now each of user_task1 to user_task10 is declared inside its own block of the form "#if USER_TASK_NUMBER >= n". That gives ten copies of the same pattern. It also means the declarations repeat a gate that the task table below probably applies again. A prototype on its own emits no symbol reference. Only calling a function or taking its address, as the table does, makes the linker look for it. So the conditionals around the declarations add nothing.

I'll declare all ten prototypes unconditionally, grouped five per declaration on two lines. I'll update the comment to say that only the functions the table names get linked. I'm keeping the declarations and not dropping them, because the table initialiser still needs them to compile. The table itself and any gating it does on USER_TASK_NUMBER should stay as they are, and I need to check that its conditions still cover every entry. A test should build with a small USER_TASK_NUMBER, for example 1, and with 10. It should confirm both link cleanly and that no reference to an undefined user_taskN appears.